When the mail system already holds filter rules whose texts the ANSI code page cannot hold, applying the Filters page is refused, even if those rules were never edited. The refusal should cover only texts the user typed or changed. Rules as they were loaded should still apply, since the plug-in takes them back exactly as it read them.

Today FiltersPC::unheldRuleText walks every rule on the page. It refuses at the first name, from, send-to, subject or body text that heldByAnsiCodePage rejects, and it does not know where that text came from. So a rule the mail system delivered with such characters blocks every later apply, and the user cannot fix it without retyping text they never touched. The load path runs through takeLoadedFilterSet. That is where I can learn what the mail system held: once the page has accepted the blob, I read it again with readFilterBlob. A record callback collects each field text that fails heldByAnsiCodePage into a set owned by FiltersPC.

I use a set of texts, std::set<std::u16string, std::less<>> so that lookups can take a u16string_view. I do not track this per rule, because rules can be reordered or edited on the page and a text match is enough. If the same text is typed again by hand, it is also accepted, which is fine, because the plug-in already holds it. Null field pointers must read as empty. The header comment on unheldRuleText needs updating. A test should load a rule with such characters and confirm that apply passes. It should also confirm that a newly typed text of that kind is still refused.